The test helpers that build small images in memory describe each picture with structs named PngSpec, BmpSpec and GifSpec. Their parameters and comments already call these descriptions a "shape", so the two names disagree. The helpers should read as shapes throughout, so the fixtures and the tests that use them share one consistent vocabulary.

Today the helper headers declare PngSpec, BmpSpec and GifSpec. MakePng, MakeBmp and MakeGif take them, and MakePngOf, WritePng and the PNG decoder test's Sample, Expected and RandomPng pass them around. The declarations already name their parameters "shape" (MakeBmp's and MakeGif's), and the PNG test loops over a Shape type with colorType and depth. So "Spec" is the outlier. The plan is to rename the types to PngShape, BmpShape and GifShape. Keeping a type alias for the old names is possible, but it would leave two names for the same thing in test-only code, so I'll do a plain rename. The BmpShape and GifShape constructors change with their types. GifShape's wrapped parameter line needs one more space of indent to stay aligned.

Nothing changes behaviour. WritePng's setjmp setup, the kChannels table and the rowBytes arithmetic stay as they are. Other callers, such as BMP and GIF decoder tests, probably construct these structs too and need the same rename; I'll grep for every "Spec" use. The existing tests passing after a rebuild is the check.